The background design worker only makes the bands' own filter designs. The bands' dynamics detectors and the listen filter still design their filters on the audio thread whenever their settings change, which is costly there. Those designs should go through the worker as well: each band's detector and the listen filter, with up to two designs each for a custom trigger range. This has to hold even when the bands run at an oversampled rate and the detectors run at the host's rate, and interleaving the two rates must not make the worker much slower.

Today `designNext` walks `numBands` slots round-robin. Before each design it checks whether the single `DigitiseGrids` matches the target's sample rate, and refills it if not. Once a slot's design is made, a ramp is offered whenever the previous design of that slot had the same rate and `pairForRamp` accepts the pair. To give detectors and the listen filter their own slots, I have to widen the slot array to `numSlots` and make the round-robin and `nextBand` wrap on `numSlots`. The header carries the slot layout: the bands first, then `detectorParts` slots per band, then the listen parts.

The grid cache is the main problem. Bands may be oversampled while detectors run at the host rate. With one grid set, the worker would alternate between rates and re-prepare the grids on almost every design, which costs more than the design itself. I considered one grid set per slot, but that wastes memory, since only two rates are really in play. So I keep two grid sets and look the rate up in both. On a miss I overwrite the set that was not prepared last, tracked by `newerGrids`. A third rate then just evicts the older set.

Ramping also changes. A detector or listen design is applied over a single control interval, so only slots below `numBands` may set `rampsFrom`. The other slots always leave it at 0. The listen stage and the detectors need callers that post to their slots and gather the parts, and that probably still needs checking elsewhere. The concurrency test should post to every slot, with bands at twice the detectors' rate. After that traffic it should confirm that a band slot and a detector slot each end up with exactly `designDigital` of their last spec at their own rate.